The mesh editor's Detail Map Tool is missing its material controls. "New map from terrain" silently takes the offered terrain types, so the user cannot review the type-to-texture mapping first or back out. There is no "Brush List" to pick the brush material, protect materials or highlight them. There is also no way to change a material's tag, highlight colour or description. I want all of these, working the way users expect. Cancelling must leave the map untouched, and index 0 must stay reserved apart from its highlight colour. Without them, painting detail maps by hand is impractical.

Today `NewMapFromTerrain` runs through the `terrain_types_dialog` hook. By its own comment, when that hook is unset the offered rows are used as they are, and nothing sets it by default. So the command never asks the user anything. `palette_visible` already exists as a flag, but no window backs it. `MeshEdit` exposes no way to pick, protect or highlight a material, or to edit its attributes.

I plan to install the real terrain types dialog as the default in the constructor. The hook stays, so a caller can still replace it. I could have left the hook empty and let each test inject its own lambda. That would leave the real dialog untested, so the existing `NewMapFromTerrainGivesEachVertexItsTypeMaterial` test now has to drive it. It watches for a `TerrainTypesDialog` on top of the modal stack through `on_pump`. It checks that there are 16 rows, that row 6 reads "Grass" and row 0 reads "<no tag>", then takes a screenshot a few pumps later and accepts with `EndModal(1)`. A separate test ends the dialog with 0 and checks that `vertex_details` is byte-for-byte unchanged and that the editor is not dirty. That is the promise Cancel has to keep.

The palette is a `ListWindow` child titled "Brush List" with 128 rows. I build its row text with the existing `MaterialRowText` and expose it as `MaterialText`, so a test can compare every row against it. The prefix " 000 ~ " pins down the format. A plain click on row 2 has to select brush material 2. A Shift-click toggles protection and shows "protected" in the second cell. Control toggles highlighting, which changes the row colour away from `kRowColourNormal`. I send real clicks through `RowRect` rather than calling `PaletteClicked` directly, at least for the plain and Shift cases. That way the selection signal wiring and the modifier state are exercised too. The palette should only show with the tool on and a map loaded. Hiding it hands focus back to the view.

Attribute editing for materials 1 to 127 opens an "Edit Detail Texture Attributes" dialog. Its tag list should start on the material's own tag. The test exercises several edge cases together. The description is longer than 31 characters, and I expect it to be stored as exactly 31. The colour 0x302010 must land with red 0x10 in `highlight[0]` and 0x30 in `highlight[2]`, and the table's green must be 0x20, which pins the byte order. Selecting row 0 of the tag list should clear the texture to `kNoDetailTexture`. After that the palette row must refresh to " 002 ~ <no tag>" and the editor must be dirty.

Index 0 is reserved. Editing it first shows a "Message" box reading "Index 0 is reserved, but you can edit the highlight color." and then opens only the colour picker. If the user changes nothing there, the editor must stay clean. The test answers the box, cancels the picker, and checks that exactly one box appeared with that title and text.

One change outside the editor also matters. A zeroed material entry has no tag, and its four-character code would put NULs into the "<not found>" label. `MaterialRowText` should therefore turn control characters into spaces. Otherwise the palette text turns to garbage for fresh or cleared maps. The new includes cover the dialogs, `ColorButton`, `ColorPicker`, `ListWindow`, `MessageBox` and `TextBox` that the tests inspect.